Today a program can start and write into a database whose schema another, newer version of the program has already changed, because nothing checks the schema's version before tables are read. Upgrades only run after login, from the session start, and one of them is tracked by a flag in a settings file. The login should first bring the schema's version into agreement: upgrade it on the server station, or refuse the start with the reason. Separately, a long local-server start, such as recovery after a power cut, is silent, and the user should be told what is happening while waiting.

Right now Entrer_Et_Commencer runs the upgrade steps after the user is validated. It calls Effectuer_Mises_A_Jour on the owner connection when one is valid, otherwise on the shared one. It runs Executer_MAJ_285 once, guarded by m_maj285Faite, which Preparer_Login reads from the MAJ_285 key. Then it runs Ajouter_Supplement_Offre. Valider_Login only connects, checks the login tables and looks up the user. That means an older build on a client station can pass login and work on a schema it doesn't understand. The one-time marker also lives per station in an ini file, not in the database, so the stations can disagree about it.

I want the version decision inside Valider_Login, right after Connecter and before anything reads a table. On the server station it uses the owner connection, falling back to Base() when that connection isn't valid, and only the server station may upgrade. A client only reads the version. Anything other than up to date returns Erreur_Base with the reason in erreur. Since the versioned upgrade takes over the old one-shot work, the MAJ_285 flag, its read in Preparer_Login, and m_maj285Faite all go away. Entrer_Et_Commencer keeps only the saved name, the test mode, the owner rights pass and the settings loader. The declarations and comments in this header need updating to match.

For the wait, Demarrer_Serveur_Local takes a suivi callback that defaults to empty, so existing callers still compile. It passes the callback on to the server object, and the UI turns the messages into a progress window. Tests should cover three cases: a client station meeting a newer schema is refused before any table read, the server station upgrades and then logs in, and an empty suivi is harmless.